The control crashes or misbehaves when a host deletes its own window, and with it the control's window, before it releases the control. Painting, making the context current and GL calls should then do nothing harmlessly, and the control should report no window and no current context. The code that installs the selection and feedback buffers repeats the same clamp, allocate, install and verify steps. The colour-map upload is also written twice. Each copy should exist once, so the guarded paths only need fixing in one place and the buffer behaviour stays the same.

Today `setSelectBuffer` and `setFeedbackBuffer` return early unless our context is current, and then do the same thing. Each clamps the requested size to between 0 and the smaller of the caller's element count and 1 << 24. Each allocates a vector of at least one element and hands it to GL, passing the raw size through when it is negative so GL raises its own error. Each reads the buffer pointer back with `glGetPointerv` and keeps the vector and the host's array reference only if GL now holds that address. That check matters because GL refuses a new buffer while in selection or feedback mode, and we must not drop storage GL still points at. The only differences are the element type (`uint32_t` or `float`), the host array type (`int32_t*` or `float*`), the pointer enum, and the GL entry point, since feedback also takes a type argument.

I am going through the control for the case where the host tears down the parent window first. The window and container pointers become guarded, teardown keys off `context_` rather than `window_`, and `paint` bails when the window is gone. Having two copies of this buffer logic, like the two copies of the pixel-map upload in `loadImage` and `texImage`, invites one copy drifting from the other. So I fold the buffer code into one local template. It takes the size and caller args, the pointer enum, the kept vector and the target reference, plus a callable that makes the actual GL call. A callable is the simplest way to cover `glFeedbackBuffer`'s extra `E(type)` argument without a flag or an overload. The lambda captures `type` by reference, which is fine because it runs immediately. Overloading on element type would only recreate the duplication. The `isCurrent()` guard stays in each member, because the helper is a free function in an anonymous namespace and has no access to the control. The shared comment about GL keeping the buffer's address moves above both members.

The edge cases must carry over exactly. A negative size still reaches GL unchanged, so GL errors, the pointer does not match, and nothing is kept. A zero size still allocates one element so `data()` is non-null while the target records length 0. The upper clamp is unchanged, and a refused install still leaves the previous buffer and target in place. `destroyWindow` clearing both pairs stays as it is.

Tests should still pin select and feedback round trips, including a refused replacement while in selection mode, which I probably already cover. For the teardown case I want a test that makes the context current, resets the host's parent, and then checks three things: `hWnd` reads 0, the current-context query reads 0, and refresh and a clear fire no further draw events.